"Save as" can silently overwrite an existing data file. If I type "line1.txt", the program writes "line1.vlf", but the save dialog only checked whether "line1.txt" exists. An existing "line1.vlf" then gets replaced without warning. I want a confirmation first, with No as the default.

Right now saveDataFileAs takes the name from services_.saveFileName and returns if it is empty. It then passes dataFileNameFor(localName(chosen)) straight to store_->saveToFile. The dialog's own overwrite check applies to the name typed, but dataFileNameFor can map that to a different file, probably by forcing the "vlf" extension. So the file actually written is never checked. I work out the target path once and reuse it for both the check and the save.

I only ask when the target differs from the typed name and fileExists(target) is true. When the names match, the dialog has already asked, and a second prompt would be redundant. The question goes through services_.ask with a Warning icon and Yes|No buttons, defaulting to No. The text is "<name> already exists.\nDo you want to replace it?", and any answer other than Yes returns before the save. A test should cover three cases. First, with "line1.txt" and the default answer, the question is asked once and "line1.vlf" keeps its contents. Second, answering Yes replaces it. Third, typing "line1.vlf" asks nothing more.